The streamed kinship screen (KIN:) hands out pieces of only a few first-individual rows, so each process re-reads the second individuals' bit-planes once per small piece. When most pairs fall far enough below kinmin to skip the maximiser, this memory traffic dominates the run time. We want larger pieces for the screen so the planes are read less often, with results unchanged.

Today kingstream splits rows 1 to n−1 into blocks of kinrows and deals them round-robin by threadid. For each block the second individual is the outer loop, so its planes are read once per block. The KING-robust kinship takes only four popcounts a word, so this screen is bound by memory reads, not arithmetic. Bigger blocks mean fewer passes over all the planes. I am adding a separate kinscreenrows, set to 64, rather than raising kinrows. The dyad code gets a smaller piece size when every pair is fitted, because the master holds the lines of pieces made ahead of their turn, so one shared size would not suit both.

The block count and bounds change form only through the constant: blocks becomes (n−1+kinscreenrows−1)/kinscreenrows, and last is capped at n−1. The related pairs and divergent counts are summed over processes, so the screen should not depend on block size. A test should check that the screen is the same for several process counts and for small n, including n below 64, where a single block covers every row.